Loading a model with large float weights stored as raw bytes costs too much memory. Each weight tensor is decoded into a separate float array while the file's bytes are still held, and other paths take further full copies before the weights reach the network. Weights should move from the file into the network without these intermediate copies, so that peak memory at load stays close to the size of the weights.

Today `constantFrom` unpacks a FLOAT tensor's raw_data four bytes at a time into `c.floats`, so the protobuf string and the vector sit side by side. `addWeights` then takes a `std::vector<float>`. Convolution moves `floats` out only when it is the sole reader. Every other caller goes through `toFloats()`, which copies. The cause is that the constant can hold its values only as a float vector. I give `OnnxConstant` a `raw` string and swap the tensor's mutable raw_data into it. That is a pointer exchange, not a copy. `given` becomes n in that branch, since `floats` stays empty. `toFloats()` memcpys from `raw` when it is set, and `floatData()` returns whichever buffer holds the values.

Changing only the parser would not be enough. `addWeights` and `PendingWeights` have to carry an `OnnxConstant`, and the reorder has to read `floatData()` directly, converting only for integer constants. Convolution can then `std::exchange` the constant away. Cast must iterate `toFloats()` and clear `raw`, or a raw-backed constant would read as empty. Reading raw bytes as floats assumes a little-endian host, which the old per-element memcpy assumed too. Whether every other reader of `floats` also needs `floatData` or `toFloats` still needs a look. Tests should check that raw-backed and float_data-backed weights give identical results, that the byte-count check still rejects bad sizes, and that a float-to-int Cast works on raw-backed constants.